When a file handle is released, the recorded last closer holds only pid, uid and gid. By release time the closing process may have exited, so its executable/image name can no longer be looked up. The release path needs the closer's name as well, captured while the closer still exists, so release-time attribution is reliable.

Right now FileHandle keeps three separate atomics, closerPid_, closerUid_ and closerGid_. The constructor seeds them from the opener, NoteCloser overwrites them with relaxed stores, and LastCloser rebuilds a Requestor from them. Nothing beyond those three numbers survives. Whoever later asks LastCloser for the image name would have to resolve it from a pid that may already be gone or reused, because the release can arrive after the closing process has exited.

I plan to store the whole Requestor. In NoteCloser I call closer.ImageName() first, while the process is still blocked in close(). This probably works only if Requestor caches the name on first access; that needs a check. Then I copy the Requestor in. A Requestor with a cached string can't be kept in lock-free atomics, and three separate atomics could already tear between fields. So a mutable std::mutex closerLock_ guards closer_ in both NoteCloser and LastCloser. The constructor initialises closer_ from the opener, and the header needs <mutex>. NoteCloser stays noexcept, so I still need to confirm that the name lookup and the copy cannot throw. A test should close a handle from a child process, let the child exit, then release the handle and assert that LastCloser().ImageName() still returns the child's name.